The code mixes naming styles. Free functions and namespaced helpers such as the native-path conversion, the name decoding, the name comparison and the regular-file probe use PascalCase, and the folder-walking code lives under a namespace named after a single UI action. Helpers should follow the project's lowerCamelCase convention and have module names that describe what they do, so the code reads consistently and is easier to find.

DirectoryEntries currently opens its folder through Main::NativePath from the MainPaths header when no parent fd is given. It exposes a free function, OpensAsRegularFileAt, which both its own opensAsRegularFile member and the folder code's FileIsAccessible call. That free function is the only PascalCase free function this file defines. The path helpers don't really belong to "Main" either, because the folder walk, the result probing and this file all depend on them. I'm moving to a Paths header with Paths::nativePath, and renaming the free function to opensAsRegularFileAt so it matches the member functions around it. The logic stays exactly as it is: same open flags, same openat path, same errno capture.

Since this is a rename, every caller has to change together or the build breaks. That covers the declaration in DirectoryEntries.h, the FolderFiles caller, the tree walk's use of NativePath and CollapseBackslashes (which becomes collapseSeparators), and ExistingResults. The AddFolder namespace also becomes FolderWalk. That changes the translation context string "AddFolder" in fileNotFound, so the .ts files probably need updating or that message loses its translation. I'm leaving the ReportingProcedure location text alone because it names the original procedure. No new test is needed. The existing folder-walk and result tests should pass unchanged, along with a clean build.